When a check's forked child hangs, the checker ends its process group. Anything the plug-in started in a session of its own is left running. So is everything a child started if the child answers normally instead of hanging. Stray processes then outlive the check and can disturb later checks or the machine. Whatever the check's child started should end with it, whether it sits in the child's process group or outside it, and whether the child hangs or answers. The tests should prove both situations so that neither comes back.

Today the only test of cleanup is KillsASilentChildWithItsProcessGroup. Its body forks a helper that pauses for ever and writes the helper's pid to a pipe. It then reports the step "waiting for nothing" and pauses itself. The test expects "no answer in 5 s during waiting for nothing" and then waits up to a minute on a pidfd for the helper to end. That covers one corner only: a helper that stays in the child's process group, with a child that never answers. A plug-in can call setsid, or start something and return. Neither case is exercised, and the process-group kill cannot reach them in any case.

Most of the fix belongs in the check runner. It has to find and end the child's descendants by ancestry, not by process group, and it has to do that after every run, not only after a timeout. That logic probably lives in a separate piece the runner includes. In this test file, my job is to pin the behaviour down for both axes at once.

I fold the test into one table-driven test, EndsEveryProcessThatTheChildStarted. One case is the old one: the helper is in the process group and the child hangs. The other puts the helper in its own session while the child answers with Found(CheckResult::kPass, "answered"). Together they cover both new escape routes. The body loops with `while (c.hangs) pause();` before returning, so a single lambda serves both cases and its return type follows from the one return statement.

There is a race with setsid. If the child reports the helper's pid and returns before the helper has called setsid, the runner might end the helper while it is still in the process group. The test would then pass without proving anything about sessions. So starting the helper moves into a small routine, StartHelper, run inside the child. The helper calls setsid when asked, then writes a byte on a private pipe. The child waits for that byte before it passes the pid on through `started`. Any failure there exits the child, and the test notices because the read from `started` comes up short. Closing the write end in the parent first keeps that read from blocking when the child never wrote.

Waiting for the helper also becomes a routine, Ends. The helper is no child of the test, so its end shows only through a pidfd. If pidfd_open fails, I count the process as already gone; that is the same assumption the old test made. Otherwise Ends polls for up to a minute. One new concern is that a failing case must not leave its helper paused for ever on the test machine. So when the helper has not ended, the test kills it with SIGKILL before reporting, which needs signal.h. The failure message names which session case failed, because both cases now share one assertion.

The test must pin down three things in each case. The verdict's detail must match: the timeout text for the hanging child, and "answered" for the one that returns, which shows that cleanup does not disturb a normal verdict. The helper's pid must actually arrive. And the helper must end within the minute, whether it shares the process group or sits in a new session.